The editor-fault validation test runs each fault's checks with a one-second duration. That is too short for the editor to stay open for a while before the run ends, so a fault that acts late may go undetected. The test should give the editor that time, and the comment should say why.

Today `EachEditorFaultFailsItsCheckWithTheReason` loops over `kEditorFaults`. For each fault it runs `plughost validate` on that fault's testplug variant, passing `--only` with the checks from `checksRunWith`. Those checks are either the whole editor group or the one fault's check running alone, and the duration is `--duration 1`. The test expects exit status 1, then goes through every check in the set. Some editor faults probably show up only once the editor has been open for a while. With one emulated second, the run may end before that point, so the failure and its reason may never be reported.

I'm raising the duration to 2 rather than changing how checks are grouped, because the grouping already does its job: untouched checks are seen to pass, and long checks run alone. I'm extending the comment above `checksRunWith` to say that "briefly" still has to be long enough, in emulated time, for the editor to stay open a while before the end. The test should still pin down, for every fault, the non-zero status and the reason on its own check.